The Home view lists an entry twice when that entry is itself filed under the Home folder. Home should show every non-cloud entry exactly once, whatever folder it belongs to, so users don't see duplicate files in their main listing.

In `FileManager::setView`, Home is handled by a separate check at the top of the loop. It pushes any non-cloud entry straight into `view`. After that, the normal `shown` chain still runs for the same entry. That chain has no Home branch, so for `id == FolderManager::home` it probably falls through to a later branch that matches the entry's folder against `id` and pushes again when `shown` is true. An entry whose folder is `FolderManager::home` passes both checks and ends up in the view twice. I could add a guard to the later branch, but that leaves the Home logic split across two places. I'll fold Home into the `shown` chain as the first branch instead, with `shown = !entry->cloudFile`. Then every entry is pushed at most once, through the single path shared with cloud, favourite and the other views.

The SetViewRules test should pin this down. I'll add an entry filed under `FolderManager::home` and expect it exactly once in the Home case, next to the existing plain, favourite, encrypted and document entries. The case only catches the bug if the Names comparison notices duplicates, so I need to check how it compares. The other cases in the table should keep passing. That confirms the reordering doesn't leak Home-folder entries into the cloud, favourite or encrypted views.